Several of the QML test files each carry their own identical copy of a small recursive helper. It walks a QQuickItem tree and returns the first descendant with a given objectName. The introduction-pages test, the navigation test and the root-window test all define it under the name `find` in their own anonymous namespace. Keeping three copies in step is busywork, and a fix or change to the lookup would have to be made three times. I want one shared lookup that all of these tests use. Test behaviour must stay exactly the same.

Right now each of these test files defines `find(QQuickItem *root, const QString &name)` inside its anonymous namespace. It loops over `root->childItems()` and returns a child whose objectName matches. If that child does not match, it recurses into it and returns what the recursion found, if anything. If nothing matches anywhere it returns nullptr. The search is depth-first and pre-order, and the root itself is never checked. The introduction-pages test uses it to reach items like "illustration", "dimming", "title", "card" and "button". The navigation test uses it from `window->contentItem()`. The root-window test calls it repeatedly along a slash-separated path inside `Launch`.

The need is plain duplication. The three bodies are character-for-character the same, so there is no variation to reconcile. I'll move the helper into a small shared test header, which I'll call QuickItems.h, in a `test` namespace. Each file then includes it and, inside its existing anonymous namespace, brings it in with a using-declaration. That way the call sites keep an unqualified name.

I'm also renaming it from `find` to `findNamed`. A free function called `find` in a header that tests include next to `<algorithm>` and Qt headers invites confusion with `std::find` and other overloads. A more descriptive name states what it matches on. Because the name changes, every call site in these files must be updated. That includes the title, description and buttonText comparisons, the card and button layout checks, the navigation bar lookups, the "firstPage" list lookup and the path walk in `Launch`.

An alternative is `QObject::findChild<QQuickItem *>(name)`. I'm not switching to it. findChild walks the QObject parent tree, and that differs from the visual item tree that `childItems()` follows. In QML, items created by delegates or reparented into content items can have a visual parent that is not their QObject parent. Changing the traversal could silently change which item a test finds, or break lookups, so the shared helper keeps exactly the current `childItems()` recursion and its ordering.

The edge cases stay as they are. A missing name still yields nullptr. That matters for `Launch`, which checks for null after each path segment. It also matters for the navigation test's `QVERIFY(back && title && hairline)`. Some call sites dereference the result directly, such as `findNamed(page, "title")->property(...)` and the `firstPage` child lookup. They crash on a missing item just as before, and this refactor is not the place to change that. The header needs an include guard or `#pragma once`, and it must include QQuickItem and QString itself so that it doesn't depend on include order. Since the function is defined in a header, it has to be `inline` to avoid multiple-definition errors if two test translation units end up linked together. Other test files in the project may still define their own `find` and probably need a look. The build files may need the header's directory on the include path for these targets.

No new test is needed beyond the existing ones. They already exercise the lookup heavily, and passing unchanged is the proof that the behaviour is preserved. In particular, the introduction pages' content and layout assertions, the button click, the navigation bar checks and the launch path lookups should all still find the same items.